When the nominal file is a UA or UAF file and the airfoil section data file is requested, the run finds the section structure's NOM file by name. On a first run it may not exist yet, and from another folder a different file of that name may be picked. Registering it as a nominal file also makes the conversion refuse to write its own output. The structure should come from the NOM file the conversion writes beside the UA file.

Today `CNominalFile::ConvertUaFile` checks for a UA or UAF extension and writes `CUAFile::MakeNomPath(m_path)`. `KnowNominalInputs` repeats that extension test to register the converted nominal. When SAVEAS or an airfoil line asks for the section data file, it also registers `ReplaceExtension(m_nominalName, ".NOM")` as a `kNominalFile`. `GetStructureNomPath` finds that name with `FindInputFile`. For a UA nominal, this points at the file the conversion writes. Registering it with a second kind makes the conversion refuse it ("it would replace"). On a first run the lookup may also land on a stale or foreign X.NOM.

I am declaring one shared helper here that maps a nominal path to its converted NOM path, empty for non-UA files, so all three places agree. `GetStructureNomPath` returns it when it is non-empty. The airfoil branch skips the `kNominalFile` registration in that case. A test should check three cases: recipe SAVEAS on a first run, recipe SAVEAS with an earlier X.NOM, and SAVEAS from the body. In each, X.NOM should be known once, as `kConvertedNominal`, and the structure path should be exactly that path.